The GTK backend sources are not laid out the way our formatter lays them out. Long calls are wrapped at an older, narrower width, and calls that take a lambda followed by more arguments are written inline. Because of this, every formatter run produces unrelated churn that clutters real changes. The code should match what the formatter produces, with no change in behavior.

In WaitOnLoop, the 5 ms keep-alive tick is registered with g_timeout_add, with the lambda and nullptr on one line. In SetTimer, the g_timeout_add_full call wraps early, so the heap-allocated std::pair key ends up on a line of its own. Both are older hand formatting. The formatter wants two things: when a lambda is not the last argument, the call breaks after the opening parenthesis and the arguments follow on indented lines; and the longer column limit lets short argument runs join onto one line. The other backend files need the same treatment, including Pump, WaitUntilShown, RunWhenIdle, RunWhen and the menu signal hookups.

I apply exactly what the formatter emits rather than reflowing by hand, so the next run is a no-op. Nothing semantic moves. The timeout values stay the same (5 ms, and elapseMs with 0 clamped to 1), as do the lambda bodies and the destroy-notify that deletes the pair. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no differences.